On POSIX, exclusive use of a serial port can only be asked for when the port is opened. There is no way to take or give up the exclusive lock on a port that is already open, so code that flips `exclusive` on an open port cannot get the lock it expects. Exclusive mode should be switchable on an open port, and a refusal should name the port. A process started by fork() must never drop a lock its parent holds. RS-485 delays that no driver can hold should also be refused up front, not clamped quietly.

Today `PosixBackend::open` checks `settings.exclusive` and, if it is set, calls `flock(LOCK_EX | LOCK_NB)` inline. It turns EWOULDBLOCK into a "the port is locked" failure and then takes the UUCP lock file. After that the backend only keeps the `UucpLock` in `lock_`. It keeps neither the lock directory nor whether it took the flock, so it has nothing to lock or unlock with later. I am adding a `set_exclusive(bool)` override for the Backend interface. It needs both of those facts, so the constructor takes `lock_directory` and the backend gains `exclusive_` and `flock_pid_`.

I am moving the non-blocking flock and its error mapping into a small `take_flock` helper. Open and `set_exclusive` then refuse in the same way, and the open path's behaviour stays as it is. In `set_exclusive(true)` the order is flock first, then `UucpLock::acquire(lock_directory_, name_)`. If the lock file cannot be taken, I undo the flock, but only if this call is the one that took it. Failures are wrapped as "could not lock port '<name>': ..." so a refused switch names the port the way a failed open does. A second `set_exclusive(true)` while `exclusive_` is set returns at once.

Fork needs care. An flock belongs to the open file description, not to the process. A child that inherited the descriptor and calls `flock(LOCK_UN)` would release the parent's lock. So I record the pid that took it in `flock_pid_`, and `set_exclusive(false)` unlocks only when `getpid()` matches. In a child the lock file is still released and `exclusive_` cleared, but `flock_pid_` stays nonzero, which means "taken, not ours". When that child later asks for exclusive mode again, `had_flock` is true. Taking the flock again on the same open file succeeds, and if the UUCP step fails I must not unlock it. That is why the undo and the `flock_pid_ = me` assignment both depend on `had_flock`. I could have tracked only a boolean, but then I could not tell an inherited lock from one of our own.

Separately, `delay_milliseconds` holds its own rounding: seconds times 1e6 rounded, then ceil to milliseconds, clamped to the uint32 maximum. The Python `convert_delay` checks negativity and infinity in a different way, so the two layers can disagree about what fits. I am moving the conversion into a shared `rs485_delay_milliseconds` that returns nothing for anything a driver cannot hold. The Python layer refuses those values, and the engine clamps them: a negative int, a non-positive float or NaN gives 0, and anything else that does not fit gives the maximum. A zero float goes through the helper before the fallback, so the fallback only sees values the helper rejected.

Other places have to follow. The header comment should state the fork rule. The Python converter should name an oversized int as it was given, since a value beyond 64 bits arrives as a float. Other backends probably need their own `set_exclusive`, or a default in the base; that still needs a look.

Tests should pin down several things. Switching exclusive on makes a second exclusive open fail, and switching it off lets that open succeed. Turning it on while another holder has the flock fails with a message that names the port. When the lock file step fails, the flock is not left held. A forked child that turns exclusive off leaves the parent's flock in place. For delays, check the rounding, so that 0.003 s gives 3 ms, and check that Python refuses values above 2^32 - 1 ms, as well as negative, NaN and infinite ones.